The packed-image decoder needs a frame entry that a mar345 reader can use directly. It must start its scan at a given byte offset, because overflow records push the packed image further into the file. It must fill 32-bit cells, or only the low 16 bits unsigned for 16-bit images. Today nothing guarantees what cells hold when the stream is cut short, when no image is found, or when the image is larger than the buffer. Leftover garbage there corrupts images silently. Every cell that is not decoded should be zero, and the failure cases should be reported.

Today the existing tests check the older decode paths through decode16, decode32 and unpack_long with handcrafted streams. The mar345 reader is now learning to read overflow records: pairs of int32 in 64-byte records that follow the 4096-byte header, with the packed image starting after the last record. The reader therefore has to begin the packed scan at an offset it computes, packedStart. That goes through a frame entry, get_pck_frame, which takes the file, a start byte, a 16-bit flag, an output buffer of uint32_t and a capacity, and returns a status. I want tests of that entry's contract that do not depend on the reader.

I add a small helper, decodeFrame. It opens the bytes as a file and fills the buffer with 0x5A5A5A5A before the call, so any cell the decoder fails to write shows up as that pattern and not as a lucky zero. It can also hand back the status. Pre-filling this way is the whole point: the bug class I care about is cells left undefined.

The first test is a randomized round trip. It runs 300 rounds of shapes from 1x1 up to 40x12, 16 or 32-bit, with one to four random block-width exponents, all through the test encoder. For 16-bit, values are first narrowed to int16. The frame entry must then return the low 16 bits unsigned, and decode16 or decode32 must agree. This matches what the reader test now expects, with cells holding the value masked by 0xFFFF. I break after the first failure so a regression does not flood the output.

The second test cuts a stream of more than 4000 bytes, from a 48x40 image, at several points: the full size, one byte short, 700 and 1500 short, half, 1030 and 3. I cannot predict the exact pixel where decoding stops. What I can bound is the number of whole pixels. Blocks are 8 pixels, so the bytes of the first m pixels, with m a multiple of 8, are exactly what the encoder produces for those m values alone. Every complete block's worth must decode correctly. Past the first wrong cell, everything must be zero. Stderr is captured because a truncated stream probably prints a warning.

The third test pins down the start offset and the edge cases. A decoy 2x2 image of nines comes first, then a newline and the real image. Starting at the second image's offset must skip the decoy. Starting at 0 must return the decoy. With capacity 6 for 4 cells, the last two cells are zero and the status is 1. The 16-bit variant yields 70000 & 0xFFFF and 0xFFFF for -1. Starting at the end of the file finds nothing, returns zeros and status 1. Capacity 3 for a 2x2 image does not fit, returns zeros and status -1, with a message. A stream with five bytes cut from the end, encoded with exponent 0, must keep the first pixel and zero the last.

Nothing else in this file has to change. The reader side, meaning readOverflowRecords, the byte-order handling of the count word, and applying the pairs, is covered by its own tests, so here I test only the decoder's contract.